The parameter object that the property pages and presets talk to also carries the whole convolution streaming side: the engine state, the impulse source, the status route and the preparation logic. That makes it hard to follow and hard to test either part alone. I want the parameter object to hold only the parameter record, the formats, the flags and the notify windows. Streaming should live on its own and reach the parameters through a small, locked surface.

The impulse recovery mode values should come from the timing-spike code rather than a separate enum. The redraw flag, which nothing ever sets, should stop pretending to work, but its two interface calls must keep working for callers.

Right now CAudioTransform implements INxPlugInProp and also runs the streaming side. That side covers the ConvolveStream overloads, AttachStreamFormats, ReleaseConvolver, SetImpulseSource, SetMaxImpulseFrames and a StatusRoute that feeds engine status back into the status slot. The streaming file reaches straight into lock_, formats_ and impulseStale_. So the parameter class cannot be reasoned about without the engine, and the engine cannot be built without a full property object. I am moving the streaming file into its own engine class that holds a reference to the parameter object. That takes those declarations out of the header, along with the NullImpulseSource declaration. The engine now owns the convolver, the impulse source and the max-impulse setting.

Once the engine stops being a member function, it loses access to private state, and it still needs two things. First, it needs the input and output format pointers, so I add a locked getter that returns the pointer last set for kInputFormat or kOutputFormat, and null for any other index. Second, when preparation finds no formats, it must hand back the rebuild request it took, so I add a call that sets the stale flag to 1 again with the same InterlockedWrite that MarkChanged uses. I could have made the engine a friend, which the code's existing habit of touching members directly suggests. But that keeps the coupling I am trying to remove, and two narrow calls are easier to audit.

The engine wants both format pointers taken as one pair from a single attach. The getter locks on each call, so the engine takes the parameter lock through Lock() around both calls. That only works because CCritSec is re-entrant, and the engine side should carry a comment saying so. The lock stays exposed through Lock() for preset loading as before.

The redraw flag is never raised anywhere. ClearRedrawFlag only ever stored 0, and SetProcessingFlag's InvalidateRect loop was guarded by the flag being nonzero, so it could never run. I drop the member. ClearRedrawFlag becomes a plain S_OK, and GetRedrawFlag writes 0 after its null check. SetProcessingFlag just stores the value under the lock. Observable behavior stays the same, and a comment explains why the calls remain in the interface.

The RecoveryMode enum in the parameter header duplicates knowledge that belongs to the timing-spike recovery code. The clamp rule for recoveryMode and the default preset's value switch to the spike-mode constants from recovery/timing_spikes.h. The field comment in the record points there instead. This file then includes that header. I should check that those constants keep the numeric values stored presets already carry, because SetParams clamps recoveryMode on replace. While I am here, members take the m_ prefix, and paramsChanged and dirty become bools. TakeParamsSnapshot still returns a LONG 1 or 0, so callers see no change.

Tests should cover the following. GetRedrawFlag yields 0 and E_POINTER on a null pointer. SetProcessingFlag and GetProcessingFlag round-trip a value. The format getter returns null before any set and for an out-of-range index, and returns the pointer last set otherwise. Raising the stale flag again makes the next ExchangeImpulseStale return 1 and the one after return 0. The default preset's recovery mode is the file-ends spike mode, and out-of-range values clamp to the spike-mode bounds. Finally, preparing the engine with no formats attached returns VFW_E_NOT_CONNECTED and leaves the rebuild request pending.